Downloading a segmented video builds one HTTP request for every pending segment up front and hands them all to the request queue at once. With long playlists that means thousands of request objects, each with its handlers and paths, sitting in memory while only one or a few actually run. The queue should be able to take a lazily produced series of requests and make each one only when a place is free, so a long list costs one request at a time. Cancelling the queue must also stop the series for good.

Today RequestQueue only knows addRequest: the caller makes the request, addRequest records on it whether it wants header and progress callbacks and sets a completionHook that calls ended() through a weak pointer, then pushes it onto waiting and pumps. pump() moves entries from waiting to running while running is under max(1, maxConcurrent) and starts them outside the lock. VideoDownloader::startRequests loops over tsUrlArray_ and builds a full HttpRequest per pending segment before adding it. That is the cost I want to remove.

My plan is a source callback held by the queue, returning the next request or null when it has no more. Rather than a separate producer thread or a batch size, I put it straight into pump(): while there is room, take from waiting first, and only when waiting is empty ask the source. Requests added explicitly therefore still go first, in their order. The bookkeeping addRequest does has to happen for sourced requests too, so I move it into an adopt() on Impl that uses weak_from_this() for the hook, and call it from both paths. Since pump() runs on whatever thread freed a place, usually the network thread through ended(), the source is called there with the mutex held. That is acceptable only if the source just builds a request and never touches the queue. adopt() reading onResponseHeaders and onProgress there is fine because the request is freshly made on that same thread. I will document that contract in the header, and note that requestCount does not count requests the source has yet to make.

Edge cases matter. When the source answers null I clear it so it is never asked again, and break. If it hands back a request that has already started, I skip it with continue, just as addRequest ignores one, though a source that keeps doing that will keep being asked. setRequestSource replaces any earlier source under the lock and then pumps, so work begins at once. cancelAllRequests must drop the source as well, otherwise ended() from the cancelled requests would pull new ones. I move it out under the lock and let it destruct outside, because its captures may own things whose destruction should not run while the lock is held.

In VideoDownloader the per-segment construction moves into a static segmentRequest(weak, folder, url), since it now runs on the network thread and must not touch members directly. startRequests collects the pending addresses into a shared vector, sets downloadingCount_ to their number up front, and installs a source that walks the vector. The partial-file removal in onFailed would now race with other transfers, so HttpRequest probably needs an option to remove its temporary file as it ends on failure or cancel. That part of segmentRequest still needs a look.

The test should use a width-one queue and a source that makes four requests and then answers null. It should check that each request is made only after every earlier one has finished, that they finish in order with at most one in flight, and that the source is asked exactly five times. A second source producing stalling requests, cancelled right away, should be asked once and report nothing.